The physics world fuzzer checks two things today. A failed read changes nothing. A world that reads writes back bytes that read again, and stepping it never produces a NaN body. It never checks whether the world is still saveable after stepping. A step can leave state behind, such as a body rolled back after a non-finite result or the values an integrator keeps from the step. If that state is written in a form that does not read back, saved games silently break. The fuzzer should also require that a stepped world's bytes read again and re-write identically.

The fuzz target reads a world from the input. On failure it requires that the written bytes and the class-wide values are unchanged. On success it checks the write/read round trip, then steps the world and requires that no read body becomes NaN. After the steps it simply returns 0. The state a step produces is never serialized and read back. That state is the kind of thing that can go wrong: a body restored to its starting point after the step went non-finite, and integrator derivatives and extra vectors that the world record also stores. If any of those are written in a shape the reader rejects, or are normalized differently on read, a save taken mid-game would not load or would drift.

After the loop, I'll take the written bytes of the stepped engine and wrap them in a Core::MemoryFile. I'll read them into a fresh PhysicsEngine and require that the file has not failed. Then I'll require that writing the re-read engine through Fuzz::WrittenBytes gives exactly the stepped bytes. Comparing bytes and not individual fields is stronger and needs no knowledge of the record's layout. Reading into a new engine keeps the check independent of the stepped instance. One thing still needs a look: reading sets class-wide values such as the maximum angular velocity and the correction phase. The re-read should set them to what the stepped world already holds, which the byte comparison would expose if it did not.

While I'm in the file I'll also rewrap two long conditions, IsNaN and the class-wide check, to a shorter line width. The behavior stays the same. The header comment gains the new property.